Two tests now share one fixture: the hand-counted figures test and the ratings-by-the-rules test both run on the same hand-made games. Split apart, they read as if the two checks were unrelated. The wanted outcome is one test that checks both the counted statistics and the rating history from the one set of games, with a comment covering both.

Right now `EqualACountByHand` builds `playerStatistics(handMadeGames())` and compares it, plus the head-to-head table, against figures counted by hand. A second test, `RatingsFollowTheRoundsByTheGamesRules`, calls `handMadeGames()` again and checks `ratingHistory` against the roster of Computer 1, Computer 2, Dummy 1, Dummy 2, Ann and Bob. Both tests exist to confirm that the hand-made games are read correctly, so I want them together. That way a reader sees the counts and the ratings as one account of the same games. I fold the ratings body into the first test and rename it `EqualACountByHandAndRatingsFollowTheRoundsByTheGamesRules`. The two comments become one, which still says the dummies hold the bottom at 0 and that each won round lifts the winner's weakest result.

I keep the assertions as they are, and I keep the names `stats`, `h` and `history`. They don't clash, so merging needs no renames. I could hoist `handMadeGames()` into a shared local, but the call is cheap and leaving it keeps the edit small. The catch is that an `ASSERT` failing early in the figures now skips the ratings checks, which I accept. Any filter or list elsewhere that names the old test names probably needs a look.